The merge-list test file does not build on any platform other than Linux. It includes the Linux-only inotify header unconditionally, and it relies on inotify to check which input files a run opened. The suite should compile and run on macOS and other non-Linux systems, so contributors there can run the consistency and naming tests. The open-tracking check may be skipped on those systems, but it must stay in force on Linux.

The test file includes sys/inotify.h unconditionally. It defines an OpenWatch helper around inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, which records whether a path was opened from the kernel's queued events, so no waiting is needed. Only one test uses that helper: RefusalOfTheThirdOfFiveLeavesTheRestUnopened. It checks that when the third of five listed files is refused, the fourth and fifth are never opened. On any platform without inotify the header is missing and the whole translation unit fails to compile. Every other test in the file is lost along with it, even though they only compare bytes and headers and need nothing platform-specific.

The narrowest fix is to guard the header, the OpenWatch class and that single test with __linux__. A portable substitute for inotify, such as polling access times or shimming open, would be unreliable or intrusive. Skipping at runtime would still need the header to compile. sys/stat.h stays unconditional, since other code probably uses it. I will reword the class comment to say it is Linux only, and put a short note on the guarded test. On Linux the behaviour is unchanged, and the test should still check that the fourth and fifth files stay unopened. Elsewhere the remaining tests should simply build and run. It is still worth checking whether any other test or helper in the file touches OpenWatch outside the guarded region.